The paste-code button on the character page has a tooltip that says only that it adds a character from the code in the clipboard. It never says that pasting a build code also brings that build's sets along. Users need the tooltip to tell them this.

Today `btnPasteCode` has a single-clause tooltip, "Добавить в список персонажа из кода в буфере обмена (Ctrl+V)". Pasting a build code probably adds the character together with its sets ("комплекты"), but I still need to check this in `btnPasteCodeClick` and the parsing behind it. If that holds, the tooltip hides the most useful difference between the two kinds of code. The fix is wording only. The connections and the page-wide shortcut handling stay as they are.

I will write the new tooltip in the same pattern as the copy button's, a main clause plus a contrasting "а …" clause after a comma, so the two buttons read alike. It should keep the "(Ctrl+V)" hint at the end. The text grows, so I will split the string literal across two lines as the copy tooltip does. There is little here to test. The useful check is that pasting a build code actually yields the character with its sets, so the tooltip does not promise behavior the paste path lacks.